Tests that need a terminal talking to a real loopback server over real sockets have no simple way to get one. They must assemble their own runtime, and the fake clock and timers then have to be wired up by hand. We want a test terminal that uses real sockets but keeps the fake clock, timers and notifier.

Today the TestTerminal default constructor forwards an empty platform::Runtime. The runtime constructor then falls back to m_fake.runtime() only when runtime.clock is null. To get real sockets, a caller builds a whole runtime, copying the fake's clock and notifier in by hand, and it is easy to get this wrong. I'll make the default constructor take a Connections choice, Fake or Loopback. It starts from m_fake.runtime() and, for Loopback, swaps only createConnection for one that makes a platform::QtSocketConnection. Both constructors then share a private build(runtime).

Since the choice now happens up front, I can drop the "clock ? runtime : fake" fallback and pass the runtime straight through. A caller-made runtime is used as given. The test in this file should pin down two things. A Loopback terminal's createConnection must yield a QtSocketConnection, and its runtime clock must be the same object as loopback.clock().